The photo gallery panel's slider for the slideshow interval has no caption, so users cannot tell what it controls, and there is no keyboard shortcut to reach it. The Close button's text is hard-coded in German and English inside the panel instead of coming from the program's shared text catalogue. The gallery should be labelled, reachable by keyboard, and translated the same way as the rest of the interface.

Right now RecaptionOwn picks between two literal strings, "&Close" and "S&chließen", by checking CurrentLanguage(). That check is the only reason the panel includes text/Language.h. The row under the picture holds trackBar_, intervalLabel_ and close_, but nothing says what the slider is for. I'll take the Close text from catalogue entry 7 through ToQ and CatalogueText. I'm adding trimmed() because catalogue strings may probably carry padding. A new label, intervalCaption_, goes at the front of the row and gets its text from ShellCaption(ShellText::GalleryInterval). I'm not writing another pair of literals because the main window is also dropping its local L() helper in favour of ShellCaption, so all shell text should come from one place.

I'll call setBuddy(trackBar_) on the label so that a mnemonic in the caption moves focus to the slider. The label needs a member in the header, declared before intervalLabel_ so the constructor initialiser order matches. Recaption.h provides ToQ. I still need to confirm that GalleryInterval exists in the ShellText enum and that entry 7 is the close caption in both languages. A test should switch the language, call recaption, and then check the texts of close_ and GalleryIntervalCaption and that the label's buddy is the slider.